The messages about an incomplete or suspect device log (blocks with no reply, short or oversized replies, lost records, repeated blocks, time running backwards, invalid dates) are hard-coded. Hungarian and English versions live in hand-kept wording tables. As a result, a window running in another language still shows these messages in Hungarian, and the English texts used by the command-line reader are maintained apart from the rest of the translations. These messages should follow the installed translation like the rest of the interface. The short and long forms of the block lists, and the joining of consecutive block numbers, should still work as they do now.

Right now every caller picks one of three wording tables. `WindowWording` holds the full Hungarian sentences and does not join runs. `ReadAllWording` copies it and swaps in shorter Hungarian phrases for the three reply kinds. `CommandLineWording` holds English texts and sets `joinRuns` to true. `MissedBlocksText`, `SuspectLogText` and `InvalidDatesText` take the table and format from it. The top-level `IncompleteLogMessage` and `SuspectLogMessage` always use the window table, and they wrap the result in Hungarian frames ("A napló hiányos: %1.", "Gyanús napló: %1.", "A naplóban %1.").

This design mixes two different things. The language is one choice, and the layout (brief or full, runs joined or not) is another. The English table exists only because these texts never went through Qt's translation system. The project already has `InstallTranslation`, and other modules (the xlsx header, `AlarmText`, `ShownLogWatch`, the window's device-label placeholder) are moving to Hungarian source strings passed through `QCoreApplication::translate`. I want this module to follow the same approach. Each text is written once in Hungarian, marked with `QT_TRANSLATE_NOOP` under the "IncompleteLog" context so lupdate finds it, and translated at runtime by a small local helper. The English strings in `CommandLineWording` then become entries in the English translation for that context. The command-line reader can get them by installing English, which the translation library can now do through a helper it always links in. I still need to check that the command-line program actually calls it at startup.

I considered keeping the tables and translating their members. I rejected it because the tables would have to be built after the translator is installed, and the static locals are initialised once. That would freeze whatever language was active on first use. Translating at each call avoids this. What remains of the table is a small options value carrying `brief` and `joinRuns`. Its defaults should both be false, so `IncompleteLogMessage` can call `MissedBlocksText` without it and get what the window table gave before. The command line passes `{.joinRuns = true}`. The read-all caller, which used `ReadAllWording`, needs to pass `brief = true`. I must find it and update it, along with the header. The header has to drop `MissedBlockWording` and the three accessors, add the options type, and change the signatures of the two integrity functions.

Some edge cases. Inside a ternary, both branches are still string literals under `QT_TRANSLATE_NOOP`, so lupdate extracts both forms. The sized-block text "%1 (%2 bájt)" used to differ by table ("bytes" in English). It now becomes a single translatable string, so the English translation must supply "%1 (%2 bytes)". Translators must keep the `%1`/`%2` placeholders but may reorder them, as in the repeated-block sentence. `InvalidDatesText` used to test `> 0` and will now return empty only on `== 0`. A negative count probably cannot occur, but this is worth noting.

The command-line frames ("incomplete log: %1", "suspect log: %1") stay as plain English literals in the caller. Only the inner texts change source. Without an English translator installed, those frames would wrap Hungarian text. This is one more reason to confirm that English is installed there.

Tests should cover several cases. With no translator installed, `IncompleteLogMessage` and `SuspectLogMessage` must give exactly the old Hungarian window text. The brief option must produce the short phrases. Joining runs must produce something like "3, 7-95", and turning it off must list each number. With the English translation installed, the command-line strings must match the old `CommandLineWording` output, including "bytes". These tests do not check that the translation file has an entry for every marked string.